The error messages thrown when a database connection cannot get the Chinese collation are hard-coded string literals. Translators therefore never see them, and users running another language get untranslated Chinese. These messages should be translatable, just like the other database error texts.

In `install`, two `DatabaseError`s are thrown with `QStringLiteral` text. The first fires when the native sqlite3 handle can't be pulled from the driver. The second fires when `sqlite3_create_collation_v2` returns something other than `SQLITE_OK`, and it appends `sqlite3_errstr(rc)`. Because these strings are literals, lupdate never extracts them. I'll wrap both in `QCoreApplication::translate` with the "Database" context. That is the context the sibling store and query code is moving its database messages to, so all these texts end up grouped together in one place for translators. I'm choosing `QCoreApplication::translate` over `tr` because this is a free function in a namespace with no QObject, and it also needs the `QCoreApplication` include.

The `%1` placeholder and its `.arg` with the SQLite error string stay exactly as they are. Translators must keep `%1` in their translation, or the SQLite detail will be lost. I'll refresh the translation files so these two sources appear. A test could force a failed install and check that the thrown message still carries the SQLite error text when no translator is loaded.